The cache bounds ledger keeps every cache file's full name in its pool, each behind a two-byte length. Nearly every name ends in the same ".txt" and is short, so a large cache spends memory repeating those five bytes for each file. I want the ledger to hold names more compactly without changing what it tracks. It must still find, insert, erase and report names exactly, including long names and foreign files that do not end in ".txt", and a sweep must still notice and remove older foreign files the ledger does not know.

Today Table keeps each name in names_ as two length bytes followed by all its bytes. Name decodes that into a string_view pointing into the pool, Home hashes the full name, Find compares Name(file) with the probe, and Erase adds 2 plus the name's size to garbage_. Cache files are named something ending in ".txt", so for the usual short names five of every six prefix-plus-suffix bytes are waste that a compact header could drop.

I plan to key the table on a pair: a stem and a flag saying ".txt" followed it. KeyOf strips the suffix only when the remaining stem is shorter than kLongKey (0x7F). Then one byte can hold the stem length with 0x80 as the flag. Any other name of kLongKey bytes or more is kept whole behind 0xFF and two length bytes. Find, Insert and Home all go through KeyOf, so a name always maps to the same key. "foo" and "foo.txt" differ by the flag, and Home mixes a constant into the stem's hash when the flag is set so the two spread apart. Long names ending in ".txt" are kept whole with the flag clear, which is unambiguous because KeyOf never strips from them. Name can no longer point into the pool, so it returns a std::string. Callers that stored the old string_view need a look. Erase's accounting must use the new encoded size, KeptBytes, and I still need to check that compaction measures entries the same way. The sequence_ comment should say it wraps modulo 2^24, which probably follows from a narrower field in File, and I need to check where sequence_ is bumped.

The churn test should use names long enough to take the 0xFF form, since 60 extra bytes pushes some of them past 0x7F. It should then drop in aged foreign files such as "foreign-1", "foreign-2.entry" and "foreign-3.txt.old", sweep, and expect exactly those to go while counts still match the folder.